Printing from the window goes wrong when one text field in a document would need more printed sheets than a page may run to. For example, the project analysis field may hold tens of thousands of short lines. Today the preview either prints the text cut short or grinds on without a useful result, and the user is not told why. The print command should refuse such a document. No preview should open, and an error box should name the field that is too long and say that printing would need more than 300 pages.

The print path probably goes through the same report rendering as the command-line PDF export. The companion work makes that export refuse a text past the sheet limit with a message of the form "“ProjectAnalyze”的文字过长：打印需要超过 300 页，无法打印" and exit code 2, instead of writing a truncated PDF. The window's print button has to behave the same way. It should surface that refusal through the services' error display rather than opening the "报表预览" dialog. I still need to check where the window's print handler calls the renderer and whether it already sees a failure result it can report.

For the window-level test I build the long document the same way the CLI test does. I take sample.xdx and replace the body of ProjectAnalyze with 20000 "x," entries. That gives at least 20000 lines once it is opened through the scripted open dialog. I assert the line count first, so that a failing load cannot pass as a refusal.

The awkward part is that if the fix is missing, the preview is modal and the click would block forever. A QTimer polls activeModalWidget every 50 ms and closes any window titled "报表预览", noting that it appeared. The test then expects that no preview was shown and that exactly one message was displayed. That message must be of kind "error" and contain the field name together with the 300-page phrase. I check for the substring rather than the whole text, because the window may frame the message differently from the CLI, which prefixes the file name.